When the record file path names a device or a pipe, such as /dev/full or a FIFO feeding the traceability system, reading back the serials already recorded can hang or fail before any device is run. Such a record should simply hold no serials, so stations can write to it.

Today record_file_serials opens the path with an ifstream and reads it line by line. On a FIFO that open probably blocks until some writer appears. On /dev/full, reads probably never reach end of file. Either way the station is stuck before its first device. A missing file already counts as empty through the ENOENT check. I extend that idea: if stat succeeds and the path is not a regular file, I return success with no serials. If stat fails, I fall through to the existing open, so ENOENT and real read errors are reported as before.

While I am here, I switch open, append and record_file_serials from 0/-1 to bool, so they match the bool-returning ledger calls in the device run code. This is the risky part. A caller still testing `!= 0` or `< 0` would silently invert or never see failure, so every call site needs a look. Tests should cover a FIFO and /dev/full (true, empty set, no hang), a missing file (true), and an unreadable regular file (false with message).